Keeping a replaced or deleted file in the run's version folder does more work than it needs to. The file is stat'ed twice and the run folder is re-stat'ed on every call just to compare devices. The public interface also exposes a second way to move a file in that skips noting it in the record. Keeping a file should be a single entry point, with the same error behaviour as today.

Today Keep calls Reachable, which opens the folder, stats the file, and also Fstats run_dir_ on every call to compare st_dev. Keep then notes the entry and calls the public MoveIn, which calls Reachable again. So each kept file costs two stats of the file and two Fstats of the run folder. The second check also comes after the entry is already in the record, so a failure there leaves a noted but unmoved entry. Callers can also reach MoveIn directly and move a file without noting it. The run folder's device cannot change once Open has it, so I'll Fstat it once in Open, right after opening the run directory, and store it in a run_dev_ member. I'll commit it only alongside run_dir_. Reachable then just compares file->st_dev against run_dev_.

MoveIn becomes private and takes the stat that Reachable already filled in, so it no longer re-checks. Keep's comment absorbs MoveIn's error contract: EXDEV with kWhyOtherFileSystem before anything is noted, and EEXIST for a taken name. Any caller that used MoveIn directly probably needs to switch to Keep; that still needs a look. A failed Fstat in Open now fails Open with the run path, instead of failing later in Reachable. Tests should pin that a cross-device file fails with EXDEV and leaves the record unchanged. They should also check that a normal keep moves the file and notes it once, and that an existing name still yields EEXIST.